A Metakit file that is damaged, whether it has bytes trailing after its end or was cut short, cannot be recovered today. The command-line tool can only report it as bad with check, and the app refuses to open it. Users need a way to copy the sound state of such a file into a new file without touching the original. The command should refuse to overwrite an existing file and should refuse input that is not a Metakit file at all. The app's refusal message should point users to `woodtick-cli recover`.

Right now the CLI test covers check: a file cut short is reported on stderr, nothing is written to stdout, and no missing file gets created. check should also fail on a file with eight junk bytes appended after the good content, a high byte followed by zeros. Nothing turns either kind of damage back into a usable file. I am adding a `recover <damaged> <new>` subcommand. It writes the last sound state into a new path and never rewrites the damaged file in place. Writing in place would risk losing the evidence, and it would also conflict with the open path, which refuses damaged files and leaves their bytes unchanged. For the same reason, recover must fail with status 1 when the destination already exists.

The test needs to pin several things down. After the junk tail is appended, check still returns 1. recover then exits 0 and prints a message containing "is unchanged", which reassures the user about the source. The dump of the recovered file matches the globals.mk.dump fixture byte for byte. A second recover to the same destination fails. The truncated file also recovers, and its dump matches the fixture, because its root walk and blocks are still intact. Finally, 200 bytes of plain text make recover fail and leave no output file behind, so recover probably has to validate the input before it creates the destination.